Every window title currently shows the program's name twice, because the toolkit appends the application display name to each title. Message boxes still need the program's name as their title. Window titles should show the name once, in every language, and plain message boxes should keep the program's title.

Right now main sets the application name, the organization name and QApplication::setApplicationDisplayName to ApplicationTitle. The message dialogs read applicationDisplayName for their default title. The problem is the display name: the toolkit appends it to every window title. So I drop the display name and keep the title in our own state, through SetProgramTitle and ProgramTitle in MessageDlg. ProgramTitle falls back to the application name when no title is set. I put the three setup calls into SetApplicationNames in this startup file, so main makes one call and the names are set in one place. That is why I include common/MessageDlg.h here.

Other places need to change with it. MessageDlgLang's default title and the dialog service's ShowMessage should use ProgramTitle. ResetCommonState should clear the title. SetWindowCaption should start from ApplicationTitle and no longer use LangText(7273), so the name is the same in every language. Tests should pin down three things. ProgramTitle returns the set title after SetApplicationNames runs. It returns the application name once the title is reset. The display name stays unset.